When a script is saved as UTF-16 or UTF-32, or when the named file is not text at all, running it sends bytes the database cannot read. The user gets confusing statement errors, or partial work, instead of a plain explanation. Such a script should be refused before anything reaches the database, with one error line that names the script. The line should say which encoding it is in and that it must be saved as UTF-8 or in the system's code page, or else that the file is not text. Plain ASCII, UTF-8 and code-page scripts must run as they do now.

Today `CRunCmd::RunScript` opens the script and feeds it line by line to the database with no look at what the bytes are. A UTF-16 file arrives as text with a NUL after every character, and a binary file arrives as noise. Both fail somewhere inside execution, and never with a message about the file itself. The decision has to come from the first bytes: a byte-order mark identifies UTF-16 or UTF-32, and a NUL byte early in the file marks it as not text. I read one buffer of `kArchiveBufferSize` bytes through a second `CFile` opened with `shareDenyWrite`, the same way the one-transaction planning pass already opens its second handle. If the bytes are refused, I write the error line, close the file and return FALSE.

There are two traps. First, the UTF-32 little-endian mark FF FE 00 00 begins with UTF-16's FF FE, so the four-byte marks must be tested before the two-byte ones. Second, a pipe cannot be read twice. The probe therefore runs only when `GetFileType` reports `FILE_TYPE_DISK`. For the same reason I make the one-transaction read-ahead depend on the file being on disk too, instead of letting it try to reopen something that is not a file. If the probe cannot open the file, the check is skipped and the normal path carries on. The NUL check covers only the probed block, and the refusal text says so: "in its first 4096 bytes".

The existing test `NulByteIsPrintedWithEverythingAfterIt` puts a NUL on its first line, so it would now be refused. I keep what it pins down, that the printed line includes the NUL and everything after it, by putting a `'` line of 5000 dashes ahead of it so the NUL falls past the probed block. The new test writes each kind of file in turn: UTF-16 LE, UTF-16 BE, UTF-32 LE, UTF-32 BE, and text followed by a NUL. For each it checks that `RunScript` returns false, that stderr starts with "The script '<path>' " followed by the specific wording, and that stdout is empty. At the end, sqlite_master is still empty.